When a script drives the Tessora automation object to refresh or to act on an activated icon, the call succeeds even if some icons never reached their places. The script cannot tell that the arrangement partly failed. Such calls should fail and say how many icons did not take their places.

Today Tessora::Invoke runs DispInvoke. For DispidRefresh and DispidIconActivated it then waits up to 5000 ms for the detached threads, because script hosts often exit without releasing the object. After that it returns the DispInvoke result unchanged. The moves run on those detached threads, so any icon that did not land is never reported. The desktop_access layer now keeps a count, iconsNotTaken, that restarts from 0 at each arrangement. Once the wait ends I can read that count and fail the call when it is above zero. The message comes from notTakenDescription, which handles the singular and plural forms. I widen it to a wide string and pass it through failInvocation so the script gets an exception with readable text.

I turn the condition into an early return for the other members. If DispInvoke itself failed, its error wins over the count. Tests should cover three cases: no dropped sets gives success; one dropped set gives "1 icon did not take its place"; several give the plural form. The fake desktop's droppedSets makes this possible, including sets that are dropped forever.